The SimProcessTest ControlEventsAndScheduledCommands test can fail depending on when packets arrive after the login. It waits for a video frame before the login request, and can miss the request entirely. The test should pass reliably regardless of packet order.

After writing the login packet, the test currently waits for a VideoFrame and then for a LoginRequest, both with kWait. The simulator sends the login request only once, about 100 ms after the login, while video frames keep arriving. nextPacketOfType probably reads past and drops packets of other types while it searches. If that is true, and the request arrives before the first frame, the VideoFrame wait consumes it. The LoginRequest wait then times out because no second request is ever sent.

The simplest fix is to reverse the two waits. I wait for the one-off LoginRequest first, and then for a VideoFrame, since frames keep coming and one will still turn up afterwards. I also want a short comment explaining that ordering. Raising the timeout would not help, and neither would peeking without consuming. The later steps (the channel-closed event and the ChannelClosed check) are unchanged. The test should pin down that both packet types arrive after login, whatever their relative timing.